Several sources, including the send and record command-line code and a couple of test files, no longer match the project's formatter. A number of lines run past the configured column limit: long `cli::usageError` calls, the `QObject::connect` lambdas that print config replies, and some long `QCOMPARE`/`QVERIFY2` assertions. Running the formatter over these files produces noise unrelated to whatever is being edited. Bring these files back in line with the formatter so a format run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

Today `parseSendArgs` rejects bad options through calls like `cli::usageError(kCommand, QStringLiteral("--baud needs a rate from 300 to 3000000"))`. Each call is written on one line nested inside an `if` inside an `else if`. The "nothing to send: give --raw TEXT or COMMAND_ID" message sits under a top-level `if` rather than an `else if`, and the `--wait` message is nested the same way as `--baud`. With the indentation added, these lines overrun the column limit. In `printConfigReplies` the lambdas for `newConfigSerialValue`, `newConfigGyroValue`, `newConfigInstallValue`, `newConfigAxisValue` and `newSoftVerValue` have the same problem. Each one concatenates a prefix such as "com1 " or "softver " with `gcs::snapshotFieldsText(...)` or the local `one` helper, and the result is too wide. The code works. It just isn't what the formatter would emit.

The record command has the same pattern in its `--baud` and `--seconds` checks and in the `runUntil` call that waits for `app.connecting()` to clear. The command-round-trip test and the recorder test also have over-long assertions. So the job is to apply the formatter across all of these files together, not to touch just the one I started in.

I could hand-edit the lines, or shorten them by rewording messages or pulling the usage text into named constants. I don't want either. The message strings are user-visible and tests or scripts may compare against them, so the text has to stay byte-for-byte the same. Restructuring code only to dodge a line limit adds churn with no benefit. Hand-wrapping also tends to differ from what the tool chooses, which means the next format run would reshuffle it again. Letting the formatter decide is the only way to get a stable result.

That stability point affects how I judge the output. The formatter won't wrap the `connect` calls uniformly. Some break right after `QObject::connect(` and put the sender, signal and lambda on the next line. The gyro one instead aligns the lambda under the first argument and splits the concatenation before the `+`. It looks inconsistent, but forcing uniformity by hand would just be undone on the next run, so I'll accept whatever the tool produces. I also need to confirm that no string literal gets split. The formatter shouldn't break inside a `QStringLiteral`, and it should leave the lambda captures (`[&bridge]`, `[&bridge, one]`) and parameter types exactly as they are.

In the test files, the changes only reflow initializer lists, `QCOMPARE`, `QVERIFY` and `QVERIFY2` arguments, one assignment, the `onSnapshot` call and the `TelemetrySnapshot` brace initializer. Expected values such as the CSV lines and file names like "sinsbin_20240309_070503.txt" must come through character for character. The `{ "set_com1", { ... }, "..." }` table entry that gets split across lines must keep the same three members.

Nothing here should change behaviour, so the existing tests are the check. They should build and pass without any edit to their expectations. I'd also run the formatter in dry-run or check mode over the touched files and expect no further changes. That is what shows the files have actually settled. A new test wouldn't pin down anything extra for a whitespace-only change.